When an owned popup or dialog that holds the activation is destroyed, nothing gets the activation back. The owner stays looking inactive, and keyboard input goes nowhere. Closing a dialog should return activation, foreground, focus and the active caption colour to the window that owns it, the way users expect a program to regain control.

DestroyWindow marks the window as destroying, raises the shell event for unowned top-level windows, hides a visible window with SetWindowPos, then sends WM_DESTROY and WM_NCDESTROY. Nothing in that path picks a successor when the window being destroyed is the active one, so GetActiveWindow, the foreground and the focus are left pointing at nothing. I want to record whether the window was active before it is hidden, because hiding it may already change what GetActiveWindow reports. After destruction, if it was active and has an owner that is visible and enabled, I call SetForegroundWindow on the owner. That one call should bring activation, focus and the caption repaint with it. I skip an owner that is disabled or hidden, because it cannot properly take the keyboard.

A broader fallback, such as walking the z-order for the next top-level window, is probably needed some day. For now, giving activation back to the owner covers the closed-dialog case without guessing. The new test creates an owner and an owned captioned popup and asserts that the popup starts active. It then destroys the popup and checks that the owner is the active, foreground and focus window and that its caption is drawn in COLOR_ACTIVECAPTION.